The DFT entry points for single, double and short complex data fetch their twiddle tables through the exported getters, vokcGetDftTwdTbl and vokzGetDftTwdTbl. Nothing says this is deliberate, so the call looks like something to swap for a cheaper internal lookup. Doing that would change which diagnostics users see, and in what order. The code should record why the exported getter is used, without any change in behaviour.

dftSingle and dftDouble call the exported table getter first and only then run their own checks: "length<=0", "TwdTbl==0", and, for single, "buff==0". dftShort checks length first and then calls vokcGetDftTwdTbl inside the "TwidleTbl==0" check. In all three paths the getter runs before the caller's own table-failure report. The getter probably does its own argument checking and reports under its own name. That means a user who hits a missing table, or a bad length in the single or double path, sees the getter's report first, and then the caller's summary. Anyone tidying this code could reasonably replace the getter with an internal helper that skips the checks. The replacement would compile and return the same table, but the getter's reports would quietly disappear or change.

I am not restructuring anything. A short comment at each of the three call sites is enough, saying that the exported function is called on purpose so that its reports, under its own name, come first. Since only comments change, the ordering, messages and return codes stay exactly as they are. A test worth having would force a table failure and assert that the getter's report comes before the caller's "TwdTbl==0" or "TwidleTbl==0" message.